The connection tests keep a private `port(name)` helper that scans the port manager's list for a name. It does the same job as the shared fixture's `listedPort`, which the same tests already use when publishing. So two ways of finding a listed port now live side by side, and it is unclear which one a new test should use. This comes alongside a wider tidy-up of the serial-port tests, where duplicated helpers and overlapping tests are being folded together. I want one lookup used throughout, with every test checking exactly what it checked before.

Today the connection test class defines a static `port(name)`. It walks `ZPRSerialPortManager::sharedSerialPortManager().availablePorts()` and returns the first port whose `name()` matches, or nullptr. The fixture this class derives from, `test::DeviceFolderTest`, already offers `listedPort(name)`, and `publishAll` asserts on it for every name it publishes. So the tests look up a port one way right after publishing and another way everywhere else. Nothing is broken, but it is duplication. Elsewhere in the suite I am doing the same kind of cleanup: the separate `TempPty` gives way to `test::Pty`, and the pending-request unplug test moves into the removal test. So this helper should go too.

Most uses can simply switch to `listedPort`. In `AttemptErrorsAreDroppedOnlyForCandidatesThatFailToOpen`, `SleepAndWakeLoseNothingAndAFailedReopenDoesNotDeadlock` and `RemovalIsReportedOnceAndUnplugDuringCloseLeaksNothing`, the port is fetched right after `publishAll` or `Connect()`, while the device is known to be listed. There `listedPort` gives the same object the scan gave. The `delegate()` comparisons and the `isOpen()` assertion on `again` keep their meaning. The inline `listedPort("KovaB")->delegate() == nullptr` check also runs while KovaB is still published, so it is fine as well.

The one place that needs thought is the end of the unplug-during-close loop. There the code polls `runMainUntil` for `!again->isOpen() && port("KovaOne") == nullptr`, a check for absence. I do not want to put `listedPort` inside a polling predicate for absence. Its contract is built for "this name is there", and it probably waits or records a failure when the name is missing, which would spoil a check that expects it to be missing. So I will ask the manager directly. I take a reference to the shared manager and require `availablePorts().empty()`. This test only publishes KovaOne, and the port was unpublished along with the pty closing, so an empty list is the right end state. It is even slightly stricter than a name lookup, because it also catches a stray entry that should not be there. If the fixture ever published something else by default, this would need revisiting, so I should check that it does not.

Whatever happens, `openPorts()` keeps scanning the manager itself, since it gathers every open port rather than looking one up. The `round` tag on the assertion stays, so a failure still says which pass went wrong. The descriptor-leak check after the loop does not change.

Outside this file, the rest of the cleanup has to land together. The identity test drops its fake `FixedSource` registry and the `serialPortWithPath(path, registry)` checks. Because of that, the "no such device gives nullptr" case needs a new home in the port manager test, using a path nobody publishes. The fault file's header comment should point readers to where the unplug-with-pending-request case now lives.

As for what the tests pin down: each converted test must still pass with identical assertions. Open-port, delegate and disconnect expectations should be untouched. The final poll should still fail if the closed port lingers in the manager's list or stays open. I will run the connection tests a few times, because the unplug loop races a closing thread against `Disconnect()`. I want to be sure the new predicate is neither looser nor flakier than the old one.